Programs built on this toolkit can't use a list box on Windows. They can't fill it with items, read which row the user picked, or set that row from code. On Windows they also can't change a label's text colour at run time, or hide and show a control. The other platform backends and the simulator are gaining these abilities. The Windows backend should match them, so that ListBox items and ListIndex, a label's ForeColor, and Visible behave the same everywhere. A person choosing a row should count as a change; setting the row from code should not.

Today the Win32 controls backend maps each ControlKind to a native window class in nativeKindOf, but it has no entry for a list box. So a ListBox spec gets no native window. The interface is also growing two pure virtuals, setControlForeColor and setControlVisible, which this class must override or it stops compiling. setControlText, setCheckValue and checkValue handle sliders, hotkey boxes and buttons, but nothing else.

For the native kind I use the stock "LISTBOX" class with WS_TABSTOP, WS_VSCROLL and WS_EX_CLIENTEDGE. LBS_NOTIFY makes the box tell its parent when a person changes the selection. LBS_NOINTEGRALHEIGHT keeps the designed height instead of snapping to whole rows. I leave out LBS_SORT because item order must be the order the program gave.

The shared interface has no item-list call; ListBox::setItems joins items with newlines and passes them through setControlText. The Qt backend splits on the same character, so I do the same. I send LB_RESETCONTENT, then one LB_ADDSTRING per segment. I return before the ProgramsOwn guard and SetWindowTextA, because a list box's window text is not its contents. The loop runs while the position is below the text length. Empty text gives an empty list, doubled newlines give empty rows, and a trailing newline adds no blank last row. Qt's split would add that blank row, a small difference worth knowing.

Selection rides on setCheckValue and checkValue, as the slider's position already does. LB_SETCURSEL picks a row, and passing -1 clears the selection. LB_GETCURSEL returns -1 when nothing is chosen, which matches the simulator starting list boxes at -1. LB_SETCURSEL sends no selection-change notification, so programmatic picks stay quiet, in line with the Qt side. The LBN_SELCHANGE notice still has to be routed to a Change event, probably in events.cpp. controlText for a list box also needs a look, since reading the window text likely won't return the items.

setControlForeColor records the colour in spec.foreColor. A windowless label is repainted through invalidateWindowless; a windowed one gets RedrawWindow with erase and invalidate. Whatever paints the text, probably a WM_CTLCOLORSTATIC handler or the windowless painter, must read spec.foreColor, and I need to confirm it does. setControlVisible uses SW_SHOWNA so showing a control doesn't steal activation, and SW_HIDE to hide it. Hidden windows also drop out of Tab order. That path only acts when the record has an hwnd, so how windowless controls hide needs checking.

Tests should cover:
- the item order after setItems, and that empty text leaves the list empty;
- ListIndex is -1 at first and after setting -1;
- setting ListIndex raises no Change event, but a simulated user pick does;
- the new foreground colour shows up when the label repaints;
- a hidden control is skipped by Tab.